Some comparisons in the help-formatting code still call the raw compare helper with a Py_* opcode, while nearby code uses named comparisons such as less_than. Every comparison should read as a named operation, so the call sites are consistent and easier to check against the Python they mirror.

Right now `larger` calls `tamsu::compare(b, a, Py_GT)` while `smaller`, just above it, reads `tamsu::less_than(b, a)`. In `format_action`, the check of the header length against `action_width` passes `Py_LE` by hand. The header only has equal, not_equal and less_than wrappers, so these two spots have no name to use. I am adding less_or_equal, greater_than and greater_or_equal as inline wrappers over compare. I am also adding greater_or_equal so the set is complete, even though nothing uses it yet. The header comment will say that code calls compare through these names. I am not replacing compare itself, because the wrappers are thin and keep its exact meaning: rich comparison, then a truth test, with no identity shortcut.

Behaviour must not change. The argument order stays the same (b before a in `larger`), and so do the operators, so ties still return `a`. A header whose length equals `action_width` still takes the padded branch. Other files probably have leftover raw compare calls, and I should grep for them. Tests should pin down the tie cases: `larger` returns its first argument when the two are equal, and a header exactly `action_width` long goes on the padded line.